The skin-damage tests use their own scattered timeouts: 30 seconds for the window to appear, 10 seconds for the exit after the session ends, and 5 seconds for the window to go away. The pause after startup is a plain message pump. On a loaded machine these arbitrary limits cause spurious failures, and the pause does not say what it is for. The tests should use the suite's single deadline and a named quiet window, as the other test files now do.

Right now the process test waits for Tamsel to either end or show a visible desktop window, with an explicit 30000 ms on WaitUntil. It then calls PumpMessages(300) before deciding whether the program ended. After EndSession it waits for the exit code with WaitPumping and 10000 ms. The in-process test destroys the frame window and calls PumpUntilGone with 5000 ms. Each number was chosen locally. The other test files are moving to one deadline, testing_support::kDeadlineMs, which WaitUntil probably uses by default. A short limit here would be the odd one out and would flake under load.

For the appearance wait I drop the argument so WaitUntil falls back to its default, matching how the other files call it. WaitPumping and PumpUntilGone take an explicit timeout, so there I pass kDeadlineMs. The 300 ms pause is different: it is not a deadline but a window in which a freshly shown window may still close itself because the skin is broken. I keep its length and call QuietWindow(300) so the intent reads the way it does in ExitsBringNothingBack. Turning it into a WaitUntil would be wrong, because there is no condition to wait for. The point is to observe that nothing changes.

The edge case is a window that appears and then quits within that window. The test's "ended" check must still catch it, so the quiet period stays before the check. Longer deadlines only matter when something hangs, so passing runs take the same time. The tests still pin down the same things: no crash, exit code 0, and the taskbar shown again.